When an XLS book carries more than one WINDOW1 record, the reader lets every later one overwrite the active and first visible tab. The first window's sheet settings are lost, and the other windows vanish. Keep the first window's tabs and keep the extra windows on the book.

Today the globals handler sets FActiveTab and FFirstVisibleTab from offsets 10 and 12 on every WINDOW1 whose body has 16 bytes. With several windows the last one wins, and none of the others survive. I'll move this into a ReadBookWindow member and count records in a new FWindows field. The first record alone sets the two tab fields. Later ones become TXLSWorkbook::Window entries in FBook.MoreWindows, holding position, size, the active and first tab, and the hidden and minimized bits. Those bits need new window1Hidden and window1Minimized constants next to the existing option bits.

Short bodies are still skipped, and that skip happens before the counter moves. Extra windows are capped at 255, and anything past the cap goes through PassOverWhat. On the writing side, WriteBookWindow now takes the book, but other windows are still not written, because readers treat the last WINDOW1 as the active one. Tests should cover two windows: the first one's tabs stay in place, the second's fields and flags are stored, and a short record changes nothing.